The gallery look check catches bad faces, icons and untranslated text, but it says nothing about table cells whose text does not fit. In the month and year grids, at 12 pt, "May", "Aug" and "Nov" came out elided and neighbouring years ran into each other, and the check passed without a word. The check should flag any table text that cannot be read whole. That covers text cut off at the edge of a view that cannot scroll that way, and text elided in, or running out of, its own cell. Otherwise these regressions only turn up by eye.

ProblemsOf walks every widget under the root and runs CheckFace, CheckIcon and CheckLanguage on each one. None of these looks inside an item view. A QTableView can paint "M…" in a cell, or overrun a neighbour's text when eliding is off, and nothing reports it. The related grid work picks the cell font so the widest text fits the cell less the delegate margins. The gallery needs a general guard that fails when a table anywhere does not fit its text.

Only views that cannot scroll should be judged. A scrollable table is allowed to have cells out of sight. So I read the scroll bar policies and treat only Qt::ScrollBarAlwaysOff as fixed, separately for width and height. For each visible cell with non-empty DisplayRole text I measure the text with QFontMetricsF. The font is the item's FontRole resolved against the view's font, or the view's font when there is none. The margin mirrors what the delegate keeps on each side: PM_FocusFrameHMargin plus one, the same formula the test helper and the font-fitting code use. Matching it keeps all three from disagreeing by a pixel.

There are two failures to tell apart. The first is the text box lying past the viewport's edge on a fixed axis. For that I place the box within visualRect by the cell's TextAlignmentRole. Left alignment puts it at the margin, right alignment ends it at the margin, and anything else centres it. Vertically it is centred on the metrics height. The second is text wider than the cell width less both margins on a fixed-width view. Its message says "is elided in" or "runs out of" depending on textElideMode being ElideNone, because the visible symptom differs. I report an edge cut first and skip the width check for that cell, so one cell yields one line.

Some edge cases need care. Hidden rows and columns are skipped, since visualRect for them means nothing. A view with no model returns early. I iterate under rootIndex so a view showing a subtree is judged on what it shows. The font resolve call matters because a FontRole font that only sets a size must still inherit the family. Vertical elision inside a cell is not checked. Row heights in these grids are generous, so that is probably fine for now.

This needs new includes for QFontMetricsF, QStyle and QTableView, and one more call in ProblemsOf. A test should pin down the grid case that motivated this. Build the month and year popups at 9, 12 and 16 pt, including a page of five-digit years. Require that no cell's text exceeds its room and that "May", "Aug" and "Nov" are painted whole. The gallery check should then stay quiet on those grids and complain about a deliberately narrow fixed table.